A script or template can give absurd numbers for positions and sizes: Sqrt(-1), 1e300, the smallest integer. Today these flow straight into layout and painting, where a printer's device coordinates can overflow the painting engines' integer range. Such values should be held to a sane range, with NaN treated as zero, so pages still build and paint.

In the units namespace there is only a constant pixels-per-millimetre factor and conversions like pixelsToMillimetres, which pass any double through untouched. A script setting CurY, a band's Height or a memo's GapX to 1e300 or NaN ends up in millimetre rectangles that later become device coordinates. Scaled up for a printer, those can exceed what the painting engines hold as integers, and NaN fails every comparison. I want one bound, in pixels of either sign, far beyond any paper. 100,000 pixels is about 26 metres, and even at printer resolution that stays inside the integer range. I'll add a helper that maps NaN to 0 and clamps everything else. It must not be constexpr-only, since it uses std::isnan, and it needs cmath and algorithm available.

The callers then route through the helper: gapX, gapY, curve, ViewObject's heightPx and the CurY setter. For a script's Height, the existing floor at zero is applied after clamping. Fonts need their own pixel limit and are handled separately. Tests should run scripts that set these to 1e300 and NaN and check that the pages build and paint.